The position counters are reformatted after every move, and formatting a number turns out to be costly. Each X and Z counter update pays for printf-style parsing of the format and the locale, and for several separate string allocations. The number formatting should produce exactly the same text as it does today, digits and rounding included, while costing much less per call, so that counter updates stop being a hot spot during runs.

Today toDecimalDigits gets its rounded significant digits by calling snprintf with "%.*e" into a 64-byte buffer and then parsing the sign, the digits and the exponent out of that text. snprintf has to parse the format string and deal with the locale on every call. std::to_chars with chars_format::scientific and a precision of significant - 1 gives the same correctly rounded digits in the same d.ddde±xx layout, so the parsing code after it can stay as it is. to_chars does not add a terminator, so I leave one byte spare in the buffer and write '\0' at r.ptr. The parser reads the buffer as a C string. Zero and non-finite values still return early, before any of this runs.

In formatDigits the output QString grows one piece at a time, and the integer and fraction parts each build a temporary QString through fromLatin1. I reserve the full size up front: the prefix, the integer digits, the fraction, the suffix, and two more for the sign and the point. I append QLatin1String views, which need no temporary. A test should check that the formatted text for typical counter values, negatives, rounding cases such as values that round up, and zero comes out the same as before, for both the inch and the metric patterns.